When a request carries the Sec-Fetch-Site header more than once, only one value is checked when deciding whether another site's page made it. A repeated header with one cross-site value should count as another site's request, so the state-changing guard can't be sidestepped that way.

Today `fetched_by_other_site` asks `req.has_header` and then reads a single value with `get_header_value`. That value is lowercased and compared against "same-origin" and "none". httplib keeps headers in a multimap, so a request with two Sec-Fetch-Site entries has both, but the check looks at only the one that accessor returns. If that one is "same-origin", a "cross-site" entry beside it is ignored. That matters because the check probably gates the methods that `changes_state` lists.

I'll take `equal_range` over `req.headers` for the name and use `std::any_of`, so the request counts as another site's if any entry is neither "same-origin" nor "none". An empty range gives false, which keeps the current behavior for clients that send no header. I need to confirm `<algorithm>` is included. The multimap's comparator should already match header names case-insensitively, but that still needs a check. Tests should cover a repeated header that mixes "same-origin" and "cross-site" in both orders, a repeated header whose entries are all allowed values, uppercase values, and a request with no header.